The tests for the main window's Options and About menu entries live in two different test files and are near-copies of each other. Their common behaviour should be checked in one place, and the check should confirm that each dialog actually closes through its button, not just that it appeared.

In this file, mainWindowOpensTheAboutWindow launches MainOnFakePorts with one available port and checks that Mnu_Version is enabled. It waits for the modal Frm_Version, clicks But_Ok and asserts that the window was seen. Another test file has mainWindowOpensTheOptionsDialog, which does the same for Mnu_DateiOptionen, Frm_Optionen and But_Abbrechen. The two differ only in their fixture and names. Both also set `seen = true` before clicking, so neither would notice if the button failed to close the dialog.

I'm folding both into one data-driven test, menuEntriesOpenTheirWindows, in the main window test file next to the menu text checks, which already deal with these actions. That file needs the dialog_helpers include for whenModal and click. Each row supplies the entry, window and button names. The test asserts that the opened widget is no longer visible after the click, which catches a button that doesn't close its dialog. Then I delete the About test here and the Options test in its file.